The loader's step and reply results carry finished Russian warning sentences, defined right next to the link logic. The same goes for the "no image" and "image refused" texts. This ties the link layer to one language and one interface. Headless tools and tests have to compare raw Russian strings to learn what went wrong. The results should instead report which warning applies, and the interface should decide how to word and caption it.

Today BootStepResult and BootReplyResult hold a std::string_view message. It points at constants such as kUncleanRun and kAbandonedRun in this header, kImageRefused in the firmware header, and a local kNoImage in the session source. Callers check for a problem with message.empty(), or by comparing against a constant or a literal. The text and the caption "Предупреждение" belong to the UI, yet they live in link code. I'll replace the string with a small enum, BootMessage, with values kNone, kNoImage, kImageRefused, kUncleanRun and kAbandonedRun, and default it to kNone. I prefer that to keeping string_view and only moving the constants: a string still leaves consumers matching text. An enum can be compared cheaply and worded per front end. The string_view include can then go.

Every producer has to switch to the enum values. That covers RequestBootStep's no-image refusal, UncleanRun, AbandonBootRun and the LoadImage report in the inbox. The flash client tests message != kNone in place of empty(). The wording probably moves into a UI-side texts header with a BootMessageText function. The client interface is changing from ShowMessage to OnFault at the same time, so the clients need updating for that too. Tests should compare enum values directly. One test should also check that BootMessageText(kNoImage) still reads "Файл не был открыт", so the user-visible text is pinned.